When fuxctl runs against a settings store it cannot read (for example, one owned by another user), the store gets treated as damaged. The file should stay where it is, and fuxctl should tell the user why on stderr. A setting that could not be saved must not end in a silent success. It should give a nonzero exit and a message that names the store's path.

Right now the store treats SQLite's "cannot open" code as damage, the same as corruption. So a healthy file the tool merely lacks permission for, or a directory sitting where the store or one of its companion files belongs, gets moved aside. The store side now counts only corrupt and not-a-database as damage. It marks the store unreadable for the rest of the run, refuses writes, and leaves a one-time notice. What remains is for fuxctl's command code to surface that. I'll add a helper that takes the notice and prints it with the "fuxctl: " prefix. I'll also add an outcome wrapper: if the command would otherwise exit 0 but the store refused any write, print that the setting couldn't be saved, including store.path(), and return 1. Nonzero codes pass through unchanged.

Each command that touches the store probably needs to route its return value through this wrapper. I still need to check every call site. The test should run fuxctl as another user against a 0600 store. It should pin down that the file stays in place with no damaged copy created, that stderr names it, and that a write exits nonzero.